The test HTTP server can't model how real servers send compressed bodies. It can't send the first bytes of a body, pause, and then send the rest, and each test file builds its own compressed payloads. We need both, so that web-fetch tests can cover multi-member gzip and bodies that arrive in pieces.

Right now Serve sends the body in chunks of up to 65536 bytes, capped by stallAfter or closeAfter. Nothing can make it pause partway and then carry on. That means a client's decoder is never tested with a gzip member boundary, or a lone first byte, landing between reads. I'll add pauseAfter and pauseMs to HttpRoute. When the loop reaches that offset it waits through WaitStop and returns early if the client has gone. Each chunk is also capped so that one never crosses the pause point. A pauseAfter of 0 pauses before the first byte, and -1 means no pause, using SIZE_MAX as the sentinel.

The Compress helper in the HTTP tests uses EXPECT_EQ, which ties it to gtest and keeps it in one file. I'll move it into the server helpers as CompressBody and have it throw std::runtime_error when zlib fails, so the web-fetch tests can call it too. Both test files then drop their own zlib includes. The tests should pin down that members split across the pause, and a one-byte first piece, still decode. Cut or broken members should fail.